Starting the application draws far more pictures than it shows, including every vehicle picture and hidden button faces, which makes startup slow. Only what is actually visible should be drawn at start. A test also needs a way to confirm how many vehicle pictures have been drawn and kept, so this can't regress.

Right now vehicle_picture keeps its drawn images in a function-local static array, filling a slot only when that row is first asked for. So it is already lazy. The problem is that nothing outside can tell how many slots are filled, so a test can't check that starting with a given vehicle draws at most the one it needs. I'll move the array into an anonymous-namespace accessor, kept(), that vehicle_picture and a new counter can both reach. kept_vehicle_pictures counts the non-null entries with std::count_if, which means including <algorithm>. The row bound check and the null image for out-of-range rows stay the same. The counter goes in the header next to vehicle_picture.

Elsewhere, the language button pairs should get drawing functions instead of finished images. Picture probably needs to accept such a function and draw it only on first use. The chooser test should record the count before start() and expect at most one more afterwards. It should also check that no TilePicture exists in any chooser form. Since the cache is process-wide, the test compares against the earlier count rather than against zero.